The tour's region clicks go wrong when several screens have a map of the same name. A point found on one screen is cached under the map's name, map type and region code. It is then reused on another screen, where the map may sit somewhere else, and clicked without checking. The click can land on the wrong region or on a different widget entirely, and the tour shows the wrong state without reporting a fault. A cached point should be trusted only if the pointer still names the wanted region there.

Today Tour::clickRegion builds a key from the name, the map's map() value and the region code, and looks that key up in m_world->regionPoints. Only when no point is stored does it sweep the map every 8 pixels, moving the mouse and listening to RegionMapView::hovered. It stops when the hovered region equals the code and window->childAt at that point is the map itself. A stored point skips all of that and goes straight to clickAt. The key does not say which screen the point came from. So on a second screen with a map of the same name at a different place, the stale window coordinate is clicked blindly.

I don't want to add the screen to the key. The same screen can also move its map, and the cheap fix is to check before use. I'll pull the hover test into a local lambda that resets named, moves the pointer and checks both the region code and childAt. The hovered connection is made up front and then spans both the check of the cached point and the sweep. A cached point that fails is cleared and falls through to the sweep. Whatever point is found is inserted again, so the cache tracks the latest placement. The fault message for an unreachable region stays the same.

The ordering matters. The disconnect has to come before the early return on failure, and the lambda captures named by reference, so the connection must not outlive this call. Tests should cover two screens whose maps share a name but lie at different offsets, and check that the second click hits the intended region rather than the first screen's point.